The module tests for the alarm tables reach into protected internals. They subclass the table widgets only to re-export the deal, mistaken and delete action members, then trigger those members directly. This ties the tests to member names a user never sees. It needs a probe subclass for the store table that exists for nothing else. It also skips the one thing that matters: that the context menu really offers "Deal Alarm", "Mistaken Alarm" and "Delete Alarm". The tests should drive these actions the way a user finds them, by their visible text, with the same expected results. Unused includes and leftover teardown in neighbouring tests should be tidied too.

Today ProbeTable derives from AlarmTable and pulls dealAlarmAction, deleteAlarmAction and mistakenAlarmAction into public scope with using-declarations. A second class, ProbeStoreTable, does the same for StoreUnhadledAlarmsTable's deleteAlarmAction and its constructor. The tests then call trigger() on those pointers: in markFalse, in the deal-alarm case, in the failing mistaken-alarm case, in the two-step delete case, and in storeTableFollowsItsStoreOnly. Every one of these depends on a protected member name. If the widget renames a member, merges the actions, or stops exposing them to subclasses, the tests break even though nothing the user sees has changed. The reverse also holds: the menu text could change or an action could drop off the widget, and these tests would not notice.

My plan is to find each action on the widget by its visible text and trigger that, through a small helper, triggerAction(widget, text). It probably belongs in the shared module test support; whether something like it already exists there still needs a look. With that in place, ProbeTable keeps only what it really needs: its constructor, getAlarmInfoValues and addAlarm, which calls colourRowByState. ProbeStoreTable has no reason left to exist, so the store test can build a plain StoreUnhadledAlarmsTable. I could instead add public accessors to the production classes. That would widen the widget's API purely for tests, and it would still not check the labels the user relies on.

The risky edge is a lookup that finds nothing. The first delete in the two-step case queues answer 0 and expects rowCount to stay at 3. If the action were never found and the helper returned quietly, that check would still pass for the wrong reason. So the helper must fail the test outright when no action with that exact text exists. It should probably also complain if more than one matches. Text matching is exact, so any later rewording or translation of the menu labels will surface here. I want that, but the failure message should name the missing text. Selection still has to come before the trigger, as selectRows and selectRow already do, and the queued MessageBoxW answers stay in the same order.

Around this I am tidying the neighbouring tests. Several files carry includes they no longer use: QHash, QLineEdit, the VIG_AlarmRelation, VIG_AlarmInfo and VIG_AlarmProcess frame headers, and AlarmData.h. In the hostile-input test, cleanupTestCase only resets storeTable and page. Those unique_ptr members are probably released anyway when the test object is destroyed, so the explicit teardown can go. I should confirm nothing there depends on destroying them in that order before the application shuts down.

The expectations themselves should not move. markFalse should still see exactly one service call and return its second text. The deal case should still emit signalCloseAlarmSound once and show the wait dialog with no requester. The delete case should still leave keys and row lookups as before. The store test should still end with zero rows and seven count signals. If all of these hold while going through the visible labels, the tests are pinned to behaviour rather than to member names.